When the receipt document's path is a symbolic link, saving follows the link and replaces whatever it points to. The current check refuses only a link whose target is a FIFO or a device, and it reports that case as "bukan berkas biasa". A link to an ordinary file somewhere else is accepted, and that file gets overwritten by the receipt. The program should refuse to write through any link at the document path, whatever the link points to. It should leave the target as it is and tell the operator plainly that the path is a link to somewhere else.

Right now QtOutputFile::open builds a QFileInfo for the target. It refuses only when the target exists and is neither a file nor a directory. QFileInfo follows links, so a link to a FIFO or a device is caught, but only under the NotARegularFile cause. A link to a regular file passes the check. QSaveFile then renames its temporary file over whatever the link resolves to, so a file outside the program's own gets replaced. The fix is to refuse any symlink at the path before anything else, using a new FileCause::IsALink. That cause needs operator text. The folder refusal already says "itu tautan ke tempat lain", so I'll make causeText return that wording and have refusalText point to it, keeping the phrase in one place.

I'll create the QFileInfo once and reuse it in the write-protection check after a failed open. That check used to build a fresh QFileInfo, so I need to think about whether the cached info can go stale. QFileInfo caches by default, and nothing between the two checks should change the file's type or permissions in a way that matters here. A link must be tested first, because isSymLink is true even for a dangling link, where exists() would report false. Checking it first makes the refusal cover that case too.

The openFile template moves out of this file into the shared interface header as openFileAs, so other file systems can use it as well. The two calls here need renaming to match. The tests should pin down that a document path linking to a regular file, a FIFO, or a device is each reported with "tautan" and that the target stays untouched. That means adding an S_IFREG case to linkElsewhere and changing the expected text on the two existing link cases.